While the installer downloads, the GTK window shows only the bar and a status line, so the user cannot see how much has arrived or how long is left. The Window now carries a detail line that the terminal renderer draws. The GTK window should show it too: a label under the status, visible only while it has text, and quiet to screen readers.

Today the GTK renderer's update() handles the image, the bar, the status and the button, each with a cached value so that GTK is touched only on a change. prepare() resets those caches. The detail text on Window is never read here, so nothing under the status shows transfer progress. I add an updateDetail() that follows updateStatus(): compare with a cached optional string, set the label's text, and hide the widget while the string is empty. It has to be a no-op when the interface file has no "detail" label, since vendors' files may lack one. prepare() must reset the cache, or a label in a fresh window would keep stale text. I don't announce the detail the way announceStatus() handles status text. It changes a few times a second and only describes the bar, so announcing it would flood assistive technology.

The signature that makes a change show at once stays free of the detail. Since the detail moves with the bar, it should wait for the next coalesced update as the bar does; I update the comment to say so. A test should check three things: an empty detail leaves the label hidden, and text shows it; repeated identical text doesn't reset the label; a missing "detail" widget is tolerated.